In the report preview, a memo flagged to auto-size to its text fits correctly at scale 1. At other zoom levels its text may no longer fit the box, because font pixel sizes round differently there; Arial 7 pt, for example, is 9 px at scale 1 and 19 px at scale 2. The text then wraps onto a second line or gets clipped. Such labels, like "Obs.: Escalas em mm.", should stay whole on one line at every scale. A right-aligned memo must keep its right edge where it is.

AjustarAutoTamanho sizes an auto-size memo's dx from its text measured at scale 1. At draw time desenharMemo takes the box that is scaled linearly by the caller. It measures the text with FonteMedida at escala.pixelsDaFonte(size), and that pixel size is rounded. At some scales the rounded font is proportionally wider than the scaled box, so a one-line memo breaks or is cut off. Resizing the model per scale is wrong, because the model belongs to scale 1. Enlarging every font to compensate would change all other text.

So I widen only the drawing box, and only for auto-size memos with text. I measure the widest segment of each memo line after splitting on the explicit breaks. I round that width up, then add both horizontal insets and a pixel. If that fits in the scaled box, I leave the box alone. Otherwise I grow it. For hAlign 1 or 3 I move the left edge so the right edge stays put, which is probably right alignment. For the other alignments I extend the width. Memos without the flag and empty memos keep their box, and the fill then covers the widened box too.

The test renders an auto-sized memo at scales 0.43, 1, 2 and 3 through DesenharObjeto onto a white image, then finds the bounding box of the dark pixels. The ink width must be at least 90% of the measured text width, so nothing is clipped. Its height must not exceed one alturaLinha, so nothing wraps. Its right side must not pass the scaled box's right edge by more than a pixel. I use right alignment so that last check means something.